When REGISCRIBE_CA_FILE names a file that cannot be opened, or one that holds no PEM certificate, the user gets an unhelpful result. Loading the extra trust anchors fails with only "The trust anchors in FILE could not be read" and no reason why. In some paths the user may not hear about the file at all and instead sees a failed handshake. The message should give the actual reason, such as the system error for a missing or unreadable file, or that no certificate is in it. A bad file should also be reported before any secured connection is attempted.

Today LoadExtraAnchors reads REGISCRIBE_CA_FILE and calls SSL_CTX_load_verify_locations with it. On failure it clears the OpenSSL error queue and sets a bare problem string that never says why. The cause could be a missing file, a permissions error, or a file with no PEM certificate, and the user cannot tell which. It also only runs when a TLS context is being prepared. So the natural place to tell the user is late, next to a handshake, and the real cause gets buried.

I want a single helper that opens the file with fopen and reads it with PEM_X509_INFO_read. If fopen fails, it returns strerror(errno). If the read produces no entry with an x509 in it, it reports "it holds no PEM certificate". If at least one certificate is there, it returns an empty string. It clears the OpenSSL error queue, because a PEM read on junk leaves errors behind that would otherwise leak into the next OpenSSL diagnostic.

I could instead pull OpenSSL's own reason out of the error queue, as OpenSslReason does. Those reasons, though, are library jargon ("no start line" and the like), not plain words. There is also an odd case. The helper can find a certificate, yet OpenSSL can still refuse the file, for example over a malformed later block. For that case LoadExtraAnchors falls back to "it is not a PEM file" so the message always carries a reason. A second small helper builds the full sentence, so that both callers word it the same way.

I am also adding CheckTrustAnchors, declared in the header and throwing ETlsError. Callers should run it before opening a secured connection. An unset variable makes it a no-op. Which call sites invoke it still needs a look in the mail and lookup code. Tests should pin down four cases: a nonexistent path gives the strerror text, an empty or non-PEM file gives the no-certificate reason, a valid PEM bundle passes silently, and an unset variable does nothing.